Stopping a long database work from a window always cuts its statement off, and the window shows nothing afterward. Some works can instead be asked to wind down to a point where they can finish cleanly, such as after a partial result, and their outcome is worth showing. A window should be able to choose that gentler stop for the works it starts, while today's hard stop stays the default.

Today WindowWork::start hands AsideWork::start the database, the work, itself as context and a completion callback that calls ended() and then done. stop() calls m_work->stop(), then ended(), then emits stopped(), so done never runs after a stop. AsideWork already has a Stopping choice with Interrupts and Asks, and probably the start template accepts it as a trailing argument. So I keep a stopping member on WindowWork, defaulting to Interrupts so current callers behave as before. A setter for it applies to works started from then on, and I forward the member as the last argument of AsideWork::start. I prefer this over adding a parameter to start because the choice belongs to the window, not to each call.

In stop(), when the mode is Asks, I return right after m_work->stop(). The completion callback then runs ended() and done as usual, and stopped() is not emitted. Because the work keeps running after an ask, a second stop would call stop() again. I also return early when m_work->isStopped(). A test should pin down three things: Asks still delivers done; Interrupts still emits stopped without done; a repeated stop does nothing.